The host double that tests run against models the message box, registry, resources, local time and text, but not the environment, shell folders, system facts or top-level windows. Code that reads environment variables, looks up user folders, checks the Windows version, administrator rights or UI language, or enumerates other processes' windows cannot be tested under it. Tests need these to default to what Wine presents, and they need to be able to change each one.

HostDouble today gives tests fixed local time and a registry. The registry holds an empty machine hive and the current user's hive under HKEY_USERS\S-1-5-21-0-0-0-1000, as under Wine, and values come back in the order they were first written. The other platform facilities that callers probably use, shell folders and system queries, have no controls here. I am adding the shell_folders and system headers so the double can name ShellFolder, WindowsVersion and NativeWindow. The platform-side implementations for the double then have to answer from state these controls set.

I want every area to follow the same pattern. The double starts in a Wine-like state. Each area has setters and one call that resets or clears it, so a test only states what it changes. The environment comes first, because the user name drives the rest. By default the user is the Linux user, as Wine reports it. SetUserName renames the user, and the default shell folders must follow that name rather than keeping a fixed path. A folder moved with SetShellFolder or failed with FailShellFolder overrides that derivation. System defaults are Windows 10, an administrator, and language 0x0409. Windows go in as records holding class, caption, process id and executable path. An empty path stands for a process the user may not open, so enumeration code can be tested for skipping it instead of crashing.

Tests should check that each Reset restores the defaults, and that renaming the user moves the default folders but not ones set explicitly. They should also check that environment removal is seen by readers, and that a window without a path appears in enumeration but gives no executable. RemoveWindow should leave the other windows in place.